When trelvo_archive writes a Slurm script for a plan, I can't add my own #SBATCH options. I also can't cap how many array tasks run at once or keep each array under the cluster's size limit, so big plans get rejected. Long runs give no sign of how far along they are. The report doesn't open with a summary of the work. With several jobs, stderr messages don't say which station-day they belong to. I want `--slurm-option`, `--slurm-throttle`, `--slurm-array-max` and `--progress`, a summary line first, and each group's messages under a heading. Bad values must be refused up front.

Today a plan with `--plan-slurm` produces a script whose directives are fixed. The only Slurm-related check I know of is that `--plan-slurm` needs `--plan`. The usage text lists no Slurm options and no `--progress`. Users on real clusters need to pass things like `--time`, `--comment` or `--nice`. They also need to stay under the scheduler's array-size limit, and they want to throttle how many tasks run together. A plan with more groups than the limit has to be split into several arrays that are submitted in turn. With seven groups and a limit of 3, that means arrays of 3, 3 and 1 tasks. Every group must still be done once and leave its log and outcome. The script's overall status should be the highest task status.

Each `--slurm-option` value becomes its own `#SBATCH` line, in the order given. That is why I refuse control characters rather than trying to escape them. A newline would put a second line into the script that is not a directive at all. `#SBATCH` lines are read by the scheduler, not parsed by a shell, so quoting would not carry the meaning reliably. Refusing is simpler and clearer. The message must show the offending value with the control character spelled out as `\n`, `\t` or `\r`, so the user can see what went wrong. That applies to any occurrence of the option, including the second one given.

The other argument checks should all refuse before anything is written. An empty value and a trailing flag with no value both get "needs a value". Slurm options without `--plan-slurm` get a single message naming all three options. Throttle and array-max take a whole number from 1 to 1000000, so `0` and `1e3` are refused and the message echoes the bad text. Giving the throttle twice is an error rather than last-one-wins, because silently dropping a value would surprise people. All of these fit the existing parameterised usage table, where each case only needs a name, the arguments and a message fragment.

For the report, I want stdout to open with `plan groups=N inputs=M bytes=B`, in run mode and in plan mode alike. B is the summed size of the input files. On stderr, each group's messages go under a `group station=X day=D` heading. That is better than prefixing every line with the group: the messages keep their present form, and a heading appears only for groups that actually have messages. The order has to follow the groups' order even with `--jobs 3`, so output from parallel workers must be collected per group and flushed in sequence. In the standard setup that means exactly two headings, for the two damaged groups, and four stderr lines in all. The run exits 1 there and the plan exits 0.

`--progress` must change nothing else. Stdout stays comparable, the exit status stays the same, and the stderr without it is an exact prefix of the stderr with it. What follows that prefix should begin with `progress 6/6 groups 100.0% ` and end in ` left 0:00:00`. The availability-lines survey should show progress too. The combine tool probably gains the same flag counting megabytes: its output bytes, stdout and status stay identical, and its last line matches `progress X/X MB 100.0% ... MB/s left 0:00:00`.

Beyond the tests, the help text needs the new options: a "Slurm options" line, `--progress` in the option list, and the availability form wrapped over two lines. The Slurm script writer, argument parsing and report printing all need work, and I still need to look at exactly where per-group messages are buffered today. Alongside the usage and report tests, a local-Slurm test should run the script with sh and check the directives, the seven task logs and outcomes, and that a rerun keeps every output.